When the viewer opens a deck that has no report of its own, it runs the analysis, has the engine write a full report into a scratch editor document, and then parses the numbers back out of that text. Every displayed result is therefore only as exact as the printed report. Loading also depends on the editor and report-writing machinery even though nothing is written. I want such decks to show the engine's own computed values, while the text shown for each value still reads exactly as the report would print it. Files that already carry a report should behave as before.

Today ReadResultsText builds a TextModel, puts the document text into it and calls RunAnalysisOnDeck. That call solves the model and writes the results report into the editor, and it signals success through reportWritten. If the file has no report of its own, the loader splits editor.GetText() into lines and hands them to ReadReportAt, as if the fresh report were a report from a file. The displacements and element stresses and forces in the viewer are therefore values recovered from formatted text. Any digits the report format drops are gone, and the loader carries an editor and a report writer it has no other use for.

The root cause is that the analysis only exposed its results as report text. The engine is now being reshaped so that AnalyseDeck returns an AnalysisOutcome holding an optional AnalysisResults, with a displacement row per node and a list of element results, instead of writing into an EditorText. That lets the loader skip the text round trip. I'll check success with outcome.results rather than reportWritten, and keep the existing refusal path that falls back to kInputErrorsTitle and kInputErrorText when no message is given.

For the no-report case I'll build ReportSections straight from the numbers. One option is to write the report anyway and parse only the text fields, but that keeps the editor dependency the change is meant to drop. Another is to parse the values from ReportNumber's output, but that loses precision again. So each value goes through ReportNumber only for its text. The double itself stays the engine's value. When ReportNumber returns kOverflowText, the entry gets 0.0 with its flag set and that text. This probably mirrors how the report reader treats an overflowed field, but I need to confirm it against ReadReportAt so that both sources produce identical sections. A positive number is printed with a leading blank for its sign. I strip that so the text matches what a reader of the report line would keep. This assumes ReportNumber never returns an empty string, because I call front() on it.

Files that do carry a report keep the current path. ReadReportAt runs on the file's own lines, and a damaged report is still refused through DamageText. The report-reading branch now runs only for those files, so a freshly computed result can no longer be refused as damaged. ResultsSource and reportCount are still set from fileHasReport as before. Any warning in outcome.message is still passed on to the viewer.

Other code has to move with this. The batch runner and the test helper that need a written report probably go through a deck-document helper that still runs the analysis into an editor. The file-reading helper's rename to ReadWholeFile affects the includes here and in LoadResultsFile. The benchmark and any remaining callers of the old RunAnalysis need a look. SectionsOf indexes results.displacements by node up to model.nodes.size(), so I rely on the engine producing one row per node, in the order of the node table.

Tests should pin down several things. For a deck with no report, each displayed value should equal the engine's double exactly, not a rounded one, and each text should equal what reading the written report yields, including the stripped sign blank. An overflowing value should give 0.0, the flag and kOverflowText. The source should be Analysis and reportCount zero. An unstable deck should still load with its warning. Files with reports should still be read from their text and refused when the report is damaged.